Model file readers cannot be moved today, only constructed in place. That makes them awkward to return from factory functions or keep in containers. They should be movable, with the open stream handed to the new object and closed only once.

BaseModelFileF owns a raw stream_ pointer, an error_ string and a valuesRead_ count. Its copy constructor and copy assignment are deleted. Because a user-declared virtual destructor calls close(), no move operations are generated implicitly either, so the type is neither copyable nor movable. I want real move semantics. The move constructor takes stream_, error_ and valuesRead_, then nulls the source's stream_ so the source's destructor does not close the handle a second time. Move assignment first guards against self-assignment, then calls close() on its own stream before taking over the other's. Both are noexcept, which containers rely on. I need <utility> for std::move.

Derived classes also need a look. ModelFileF declares a defaulted destructor override, and that blocks its implicit move operations too. Dropping that declaration lets the compiler generate the moves, and the inherited virtual destructor still applies. A test should move an open file, check that the source no longer holds a stream and that the target still reads, and check that move assignment onto an open file closes its old stream.